When a player chooses a profile, the settings saved in that profile's .qsc file, such as sound effect volume, music volume and custom cursors, are not applied to the program. Choosing a profile should make its stored settings the program's active settings, so each player gets their own preferences back.

The config test writes an empty anna.qsc and then expects config.qsc to hold, line by line, "customcursors 0", "SFXVolume 0.25" and "MusicVolume 0.5" along with the screen, high score and LastProfile lines. Once choosing a profile loads that profile's settings into the program, an empty profile file would probably leave the program with defaults or whatever it had before, rather than the values the test expects to see written out. The test would then no longer describe a consistent state.

So I give anna.qsc real content: "sp" lines for "SFXVolume" 0.25, "MusicVolume" 0.5 and "CustomCursors" 0, with CRLF endings as profile files use. Then the expected config lines follow from the chosen profile. I add a short comment saying that a profile's settings become the program's when it is chosen. The profile-loading code that reads these "sp" entries and applies them to the live settings also has to change. A separate test should check that choosing a profile replaces the current volumes and cursor setting with the profile's values.